The text editor keeps the process large after long texts pass through it. Loading a big text, replacing it, emptying it, or reading the contents or a block back out leaves copies behind in the caller, in the charset and coding conversions, and in the exported string. Those copies get freed, but glibc holds on to their pages, so the resident size stays at its peak. Lists and trees already hand memory back to the system after dropping many rows. The editor should do the same after a long text goes in or out, without slowing down small edits.

Today load() feeds the given text through toUtf8 and parseCoded into the editor's model. getAttr for EditorContents and editorExport both write the text back out through copy(), writeCoded and fromUtf8 into d->exported. None of these paths ever asks the allocator to give pages back. With a text of several megabytes, each of these steps makes a temporary string of about that size. Once they are freed, glibc keeps the pages on its free lists, and only malloc_trim returns them. The list code already does this through returnFreedMemory in list_memory.h. That function takes a count of entries, though, and a text is measured in bytes. So I am adding a byte-based companion, returnFreedText, that trims only at or above a threshold. Short texts' copies fit in pages the allocator keeps anyway.

The timing is the tricky part. At load or export time, the caller still holds its copy and d->exported is still alive, so trimming right then would free little. Instead I record the size in a new field, passedText, and call returnFreedText from the end of drawArea using std::exchange(d->passedText, 0). By the time the editor redraws, the caller's copies are probably gone. If several texts pass before a draw, the field keeps the largest of them, because it is computed with std::max rather than added up. Adding them would overstate what is actually free at once.

Edge cases need care. Loading an empty text over a long one frees as many pages as loading a long one. So load() has to take the previous model length (d->e.model.length()) into account along with the size of the given text. A null text still becomes an empty string_view. For export, I count d->exported.size() after conversion. The export paths also become one helper, exportText, which both getAttr and editorExport call. When the range covers the whole text (from Pos{} to the model's end), the helper writes straight from m.lines() and skips the intermediate copy. That means writeCoded has to accept a std::span<const Line> instead of a const Piece&. The span still accepts a piece, which I assume is a vector of lines, so existing callers should keep compiling, though I should check them.

While I am in the list code, freeAllRows calls returnFreedMemory while the taken row vector is still alive. I will swap that vector away first, so the row array itself is freed before the trim.

A test should pin down that returnFreedText actually returns pages for a long size. I will fragment the heap with many small blocks, free most of them while keeping one in every 256, and then check that resident pages from /proc/self/statm drop by well over 16 MB after the call. The same case should cover returnFreedMemory. The test gets skipped under the address sanitizer, whose quarantine holds on to freed blocks.